Record counts come back as a bare number, with -1 standing for any failure. A count that another workstation's lock keeps from reading looks the same as a broken table. Callers also sometimes treat it as a small number, so an export may decide that a list fits when it was never counted. Counts should say plainly whether they were counted, held, failed, or could not be counted this way.

Table::records, View::records, recordsToRead, recordsCounted, Cursor::count and countInRuns all return std::int64_t today. They use -1 for "no number", and View::recordsCounted also uses -1 for "the filter asks more than the database can count". A caller cannot tell a FileLocked hold, which is worth waiting out or asking the user about, from a real error or from an uncountable filter. ViewExportRows::moreThan, for example, only tests for a non-negative result. I want one value type in this shared header, next to Step and stepOf. It holds either the number or a reason (Counted, Held, Failed, Uncountable). number() returns an optional, so the value cannot be read without the check, and the class is [[nodiscard]]. The constructor is private, so only of() and missing() can build one. A helper, uncounted(code), maps FileLocked to Held and every other code to Failed, the same way stepOf maps codes to steps. I prefer this to adding more negative sentinels, because those are still easy to compare as numbers.

Every count signature has to change, along with ListBrowser's wrappers and the export check, which should stop at Held. Tests should check that a locked file gives Held and never 0, and that a damaged table gives Failed with the error set. They should also check that a filter that cannot be counted gives Uncountable and that of(0) still reads as counted zero.